The table structs that describe parameters, stage switches and filter types are all named "Spec". The lookup that returns a parameter's row is named `spec`, and callers reuse that word for their own locals. These are really rows of constant tables, so the names mislead readers. The naming should say plainly that each one is a row of a table, and every user of the tables, including the command-line curve tool, should keep building and behaving exactly as it does now.

The shared header declares `ParameterSpec`, `SwitchSpec` and `FilterTypeSpec` as the element types of `kParameters`, `kSwitches` and `kFilterTypes`. It also has `spec(Parameter)` to index `kParameters`. Those are rows of fixed tables, not specifications, and the one-word `spec` gets shadowed by locals such as the `spec` pointers in `filterTypeTitle` and `filterName`. I'm renaming the types to `ParameterRow`, `SwitchRow` and `FilterTypeRow` and the lookup to `parameterRow`. I'm not keeping aliases for the old names, because a lingering alias would let the old vocabulary spread again.

This is a pure rename, so no fields and no table contents change. In this CLI file, only the type names in `filterTypeHelp` and the option-building loop over `kParameters` change. The panel view, preset code, last-state code and the namespace-qualified `eq::` use all need the same renames. Any leftover uses elsewhere need a search before building. There's nothing new for a test to cover; the existing tests and a clean build should show that the `--` options and their help text are unchanged.